In the schedule editor, the window picker for the watched-window title box opens on whatever title was picked last time, sometimes for another field or event, instead of the title already in this box. It should open on the box's own title, so the right row is highlighted and an earlier pick cannot leak in.

Today BeforeWindowPick in the schedule editor model only sets core_.gWindowPickMode to 3. It leaves core_.gWindowPickTitle as it is, and the picker starts from that shared global. So the title is whatever an earlier pick left there, often from a different editor. The fix is to also set gWindowPickTitle from work()[fldWatchTarget] right before the picker opens. The program editor's title box already works this way: the picker starts from the field's value.

I don't want to clear the global instead. The point is for the picker to highlight the current title, and an empty start would lose that. An empty field just means the picker starts with nothing highlighted, which is fine. The test loads event 1 and puts a stale value in gWindowPickTitle. After BeforeWindowPick it checks that the mode is 3 and the title is the field's own value, "Notepad".